When maintenance runs both repair and compaction, the progress reports only say which database and what percentage. The caller cannot tell which operation is running, so a progress display cannot label the step or keep repair and compaction apart. Progress reports should identify the operation.

In RunMaintenance, the local `run` lambda takes `wanted` and a generic `op`, then loops over the common and company files. It reports through `progress(i, pct)`, and that call carries no sign of whether repair or compaction is underway. Before either pass it also sends `progress(i, 0)` for both databases. The same zeros would go out whatever was requested. They also go out for the company slot when no company was open, even though `run` skips that slot.

I want the operation to travel with each report, so I add it to ProgressCallback as a small enum rather than an integer index. The lambda takes the operation alongside a plain function pointer to RepairDatabaseFile or CompactDatabaseFile. I drop the upfront zero reports because they have no meaningful operation to attach. Every caller of the callback has to move to the three-argument form, including the UI progress display, which still needs a look. A test that runs compaction only should check that every report names compaction.